Top-level windows in the emulated Win32 windowing layer have no working menu bar. Clicking the bar's area does nothing, and Alt with an access-key letter opens nothing. Apps that rely on menus for commands cannot be driven. A click on a bar caption, or Alt+letter, should open the matching menu.

Right now DefaultHitTest returns HTCLIENT inside the client rectangle and then checks for scroll bars, but it knows nothing about a menu bar. DefWindowProcW only handles SC_CLOSE under WM_SYSCOMMAND, and it ignores WM_SYSCHAR and WM_NCLBUTTONDOWN. A window also has nowhere to keep its menu, so I am giving CWindow a `menu` handle, a record of what the bar drew, and a `HasMenuBar` check that is true only for non-child windows. In this internal header I am declaring the menu's item storage, looked up by HMENU and null for an unknown handle. Next to it go a bar hit test returning HTMENU or HTNOWHERE, an open-at-point helper, and an open-by-letter helper that reports false when no item has that access key.

I am routing the work through the normal message path rather than handling clicks ad hoc. The hit test is HTMENU, so WM_NCLBUTTONDOWN opens the menu. WM_SYSCHAR sends SC_KEYMENU to the root window, because the focus may sit in a child. The modal driver installs a menu chooser and restores the previous one on exit, so tests can pick entries. Tests should cover several things. A click on a caption opens that popup. Alt+letter from a focused child reaches the top-level bar. An unmatched letter opens nothing. A child window never reports HTMENU.